Background damage checks on table files start with the largest files, but tables are opened in a different order. So the first table to be opened often waits behind a big one. Checks should follow the order the tables will be opened in, so early tables are ready sooner.

Today checkAhead collects a QFileInfo for each name and sorts the list by size, largest first. It then builds the work list of encoded paths and promises that the worker threads drain. The idea was to start the long jobs early. But attaching a table waits for its own result, and attaching goes in the module's table order. So a small table that is opened first can wait behind several big ones. I drop the sort and keep the caller's order. The first tables finish early and can be attached while the larger ones are still being checked. Empty input still returns early.

Keeping the given order only helps if callers pass the real opening order. The TDModulo constructor currently passes ddjj::ArchivosTablas(). It should instead build the list from tablas_ using tableName(), which is probably the order AbrirTablas uses; that still needs a look. The header comment should say "in the order given". A test should check that the work list comes out in input order, not by size.